The download dialog's progress and statistics line does not behave well across link speeds. Today each read's size depends on what WinINet reports as already arrived. When it reports nothing, the loop asks for a full half-megabyte piece. On a slow link that read can wait a long time and the statistics line stops moving. On a fast link, small reported amounts probably mean many small reads, each costing about the same.

I want read sizes to follow the link's actual speed. A slow link should still update the dialog steadily, and a fast link should stay busy with large reads.

Right now `downloadToFile` calls `internetQueryDataAvailable` before every read. It starts from the remaining length capped at `kReadPiece` (512 KB), and shrinks the piece to `available` only when that value is non-zero and smaller. The comment claims this gives waits "for data, however little", but the outcome is left to whatever WinINet reports. A zero falls straight back to a whole piece, and `InternetReadFile` waits until that whole piece has arrived. On a slow link that stalls the statistics line for as long as 512 KB takes. When WinINet reports small buffered amounts, a fast link is probably held to small reads, and the file comment says each read costs about a fifth of a millisecond under Wine whatever its size. So the reported value is the wrong thing to size reads by.

Instead I want the size to adapt from what the last read actually did. I'll put a pure function, `nextReadSize`, next to the statistics formatting so it can be tested without WinINet. If a read finished in under 50 ms, the link keeps up and the size doubles. Otherwise the next size is the bytes received scaled to about a tenth of a second at the observed rate. The result is clamped to a floor of `kSmallestRead` (1024) and to the `largest` passed in, which here is `kReadPiece`. The loop starts at 16 KB, and each read is still trimmed to what remains of `length`. The query function then has no use, so its typedef, pointer and binding in `loadWininet` go away. As a side effect, loading no longer fails if that one export is missing.

There are a few edge cases. An elapsed time of zero must not divide, and the quick-read branch catches it before any division. The multiplication runs in 64 bits, so a large `got` times 100 cannot overflow. I time the read with `GetTickCount` subtraction in unsigned arithmetic, so a wrap of the tick counter still yields a sane difference. A huge elapsed value just collapses the size to the floor. The failure handling stays the same: a failed read or `got == 0` still discards the download.

The tests should pin down each path. Doubling should happen on loopback-like timings and cap at the largest size. On a 16 KB/s link the next read should be a tenth of a second's worth, 1638 bytes. The floor should hold on a crawl and at an absurd elapsed value such as four billion milliseconds. An intermediate rate also needs a case: 64 KB in 80 ms should give 81920.